The shared link test-support header pulls in gtest and defines a parameterized split fixture, its naming and printing helpers, and an instantiation macro. Anything that includes it for the rig or scripted ports is forced to depend on gtest. The header should stay framework-neutral so non-gtest code can reuse the rig and ports.

Right now the header includes gtest/gtest.h only to declare SplitTest, which derives from TestWithParam<Split> and sets and resets the split in SetUp and TearDown, and SplitName, which takes a TestParamInfo<Split>. It also declares SplitName and PrintTo and defines the INSTANTIATE_SPLITS macro. The source file defines SplitName and PrintTo. The rest of the header, meaning LinkRig, ScriptedPort, ProtocolSplits, SetSplitForNewPorts and SplitForNewPorts, does not need gtest at all. So the framework dependency comes from this one block. I want it out of the header: drop the include, the fixture, the two declarations and the macro, and drop the matching definitions from the source file.

Suites that use SplitTest or INSTANTIATE_SPLITS will still need them. That code probably belongs in a small gtest-only header, or in the test files themselves. I still need to check every user and give each one the new include, or they won't build. The split reset to ProtocolSplits().front() in TearDown has to carry over exactly as it is. A build check matters most here: this header should compile without gtest, and the parameterized suites should keep their per-split test names.